The assembler rejects several ordinary x87 spellings that other assemblers accept. Short forms that leave out stack registers, such as a bare `faddp`, `fxch` or `fcom`, or forms that name only one register like `fadd st2`, fail with an invalid-operand error. A single memory operand written with a size that the instruction does not use, such as `clflush byte [eax]`, is also rejected. Hand-written FPU code and code carried over from other assemblers should assemble without being rewritten into the fully spelled-out operand form.

Right now `asm_enc_insn` builds an `enc` from the instruction and tries to encode the operands exactly as written. The instruction tables list x87 arithmetic and exchange forms with explicit stack registers: `faddp` is st1, st0, and `fxch` and `fcom` take st1. So a zero-operand or one-operand spelling finds no matching form and returns `ASM_E_INVALID_OPERAND`. In `encode_once` the only size fallback is for `lea` with a label operand. There, `size < 0` is reset to 0 and `settle_size` is called again. A stated size on a lone memory operand whose size is fixed by the instruction gets no second chance.

I want to keep the table lookup unchanged and add a retry. I'll move the current body into `encode_main` and have `asm_enc_insn` call it. Only when the result is `ASM_E_INVALID_OPERAND` does it fall back to an x87 path. That path applies only when the mnemonic begins with 'f', has at most one operand, and every operand is an x87-class register. For zero operands it tries st1, st0 first, then st0, st1, then st1 alone. For one operand it tries st0, given, then given, st0. It returns the first attempt that encodes, or the original error if none do. I prefer retries to adding aliases in the tables, because retries cover every mnemonic at once. Keeping the first error means an instruction that really is invalid still reports the same thing. One risk is that the first matching order may not be what a user of `fsub` or `fdiv` expects. I'll check the encodings of those forms.

For the size case, I'll widen the existing fallback in `encode_once`. When there is exactly one operand and it is the memory operand (`nops == 1`, `memop == 0`), a failed attempt drops the stated size and calls `settle_size` again. Two-operand instructions keep strict size checking, so a mismatch there is still caught.

Elsewhere, the waiting control forms like `fstsw` and `finit` map to their `fn` counterparts with an fwait byte emitted first. Tests should cover: bare `faddp`, `fxch` and `fcom` giving the st1 encodings; `fadd st2` and `fxch st3`; `clflush byte [eax]` giving the same bytes as the unsized form; a two-operand size mismatch still failing; and a non-x87 instruction with a bad register still reporting an invalid operand.